The retaining wall's model-update hook, like those of the other site element classes, still takes the raw list of API element heads. Every element class's event hook should accept one shared element-heads type, so that all of them present the same signature to the dispatcher.

Right now ObstacleCls::OnElementEvent takes a const QV_List<API_Elem_Head>&. The building, wall, paint and section classes are being moved to a single ElementHeads type declared in foundation/ElementHeads.hpp. RemoveLinksOfKind now takes that type too. If the obstacle hook keeps the old list type, it no longer matches its siblings. It probably also won't fit wherever these hooks are registered or called together. I'm switching the declaration in the header and the definition in the obstacle's source file in step, and including the new header first, the way the other class headers do.

The body doesn't need to change. It first tests the code against ElementNew and values 1 and 2, and checks AddOnWroteElements. I still need to confirm that everything it later does with heads exists on ElementHeads, such as GetCount or IsEmpty. I also need to check that callers now pass an ElementHeads. A test should show that new and copied wall objects still get their solid links removed, and that other codes still return 1.